The panel UI tests leave folders behind in /tmp on every run. When no XDG_RUNTIME_DIR is set, the test setup creates a "panelui-test-XXXXXX" directory and never removes it. When the caller does set one, the tests reuse it, so they share runtime state with the caller's environment. Each test should get a fresh runtime directory of its own under the system's temporary directory, and that directory should be removed with its contents when the test finishes. This keeps runs isolated and stops temporary folders from piling up.

Today useTestPlatform picks the offscreen platform and the software renderer. If XDG_RUNTIME_DIR is unset, it calls mkdtemp on a static "/tmp/panelui-test-XXXXXX" string and exports the result. Nothing ever deletes that folder. Because the string is static, only the first call in a process creates one. If the variable is already set, the existing directory is used, which ties the tests to whatever runtime directory the environment supplies. The path is also hardcoded to /tmp and ignores TMPDIR.

I want the lifetime of the runtime directory tied to the test, so I'll write a small RAII holder. Its constructor builds the mkdtemp pattern from std::filesystem::temp_directory_path() and keeps the path only if mkdtemp succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws during teardown. It should be non-copyable, because a copy would delete the folder twice. useTestPlatform will take this holder and always overwrite XDG_RUNTIME_DIR, so every test gets a fresh directory rather than whichever one came first. The platform variables keep their no-overwrite setenv, so a run under Xvfb still chooses its own platform. One edge case: if mkdtemp fails, the path is empty, and setting XDG_RUNTIME_DIR to an empty string is probably no worse than the old behaviour of leaving it unset.

The fixture gets a runtimeDir member and passes it in startPanel. The member has to outlive the panel thread. It is declared before host, so it is destroyed after it, though the fixture's teardown probably joins the thread anyway. The standalone PanelExitOnStart test, which calls useTestPlatform directly, needs a local holder too. A test should check that the directory exists while the panel runs and is gone after the fixture is destroyed.